When a camera presents a certificate that nothing vouches for, the program has no way to ask the user whether to trust it, so the connection cannot go ahead. The user wants a clear warning that lets them trust that camera or cancel, with cancel as the default.

The message-box interface offers info and a timed Yes/No question today, and nothing fits a certificate decision. A Yes/No box would put a neutral "Yes" on a warning where the harmless choice should be the easy one. So I am adding a separate trust call to the interface. DialogMessageBoxes builds it as a Warning box with Cancel as the only standard button and the default. It adds a "Trust this camera" button in AcceptRole, opens the box without blocking, and on finished reports whether the button clicked was the trust button. That comparison also covers Escape and closing the window: both leave clickedButton at something other than trustButton, so they count as not trusted. The answer callback is moved into the lambda, and QPushButton needs its include.

The main window probably routes each pane's certificate check through this call and pins the key when the user trusts the camera. The test double records each question's text and answers from a queue, falling back to Cancel when the queue is empty. Tests should pin down three things: trusting saves the key, cancelling does not, and an empty queue counts as a refusal.